Finish now produces a page set: the page, its pictures in a files folder beside it, and a thank-you page. Over SFTP there is nothing that shows such a set reaching a real OpenSSH server the way visitors need it. The files folder must be made when missing, every other file must be in place before the page, and a picture that is unchanged must not be sent again. A cancelled run must leave the live page and everything it names untouched. A bad set must be refused before connecting. Servers without posix-rename must still end with no old copies left behind.

The SFTP publish suite runs against one real OpenSSH sshd on 127.0.0.1. It checks single pages: sending, login, passphrases, and refusals. The set-publishing entry point, PublishSet, is what Finish will drive. It has to be pinned down over SFTP the same way the FTPS suite is getting it. I want these tests to read the server's own account of what happened, not only the end state of the folder. Order is the whole point of a set: if the page is renamed in before its picture or thank-you page, a visitor can load a page whose links are broken.

So I parse the sftp-server log from an offset taken before each run. The helper reduces it to the requests that write: "mkdir name", "open" with WRITE, and "rename old … new". Each name is made relative to the site folder. For a rename I keep the target name. Temporary files appear as ".base.token.optiloom-tmp" in their folder, so a second helper maps those opens back to the file they are for. That lets the expected sequence be written plainly: mkdir the files folder, then for each file an open followed by its rename, with index.htm last. The sample set is built in the same order Finish uses, page first. The upload order therefore has to come from the publisher, not from the input.

The first test publishes twice. The first run sends all three files, and progress must only rise and end at the byte total. The second run changes only the page and the thank-you text. It must report one file unchanged and show no open for the picture, and the picture must still be the only entry in the files folder. The cancel test puts a large new picture under a different name and cancels on the first progress report. The old page, the old thank-you page, and the old picture alone must remain. Another test covers a set whose page name does not match the request, and a file named "../outside.webp". Both must throw PublishError and leave the site empty, which shows nothing was written.

Two harder cases concern replacing over an existing file. A run on a server without posix-rename renames the old page aside before putting the new one in. If it is cut between those two renames, the page is missing. The publish lock records the aside name, so the test fakes that state with AsideRemoteName and PublishLock::record. The next publish must put the old page back even if that publish is then cancelled. If the page is already present, the next publish must just delete the stale aside copy. For the no-posix-rename path I start a second server with "-P posix-rename". The first publish there still reports replacedInOneStep, because nothing existed yet to replace; the second does not. The test checks that an ".index.htm.….optiloom-old" rename occurred, that the final write is the rename of index.htm, and that no extra entries are left.

Beyond the tests, posixRename should take an SftpChannel from the caller instead of opening a new one for each rename. A set performs several renames, and a channel per file is wasteful. Server messages shown in errors should also be cut to a bounded length. The FTPS side needs matching support for creating the files folder and running quote commands. Those pieces live elsewhere, and I still need to check that they line up with what these tests expect.

The suite now uses the lock directly, so this file needs the publish_lock header. The per-test lock folder is dir.path()/"locks", which must match the folder that request() gives the publisher. I should confirm that before relying on the recovery test.